The sources have been moved out of a flat layout into folders such as services, ui, userdata, model, index and tests/common or tests/ui. Headers that still include each other by bare name, like "DataSets.h", only work if every folder is on the include path, which is fragile. Each include should name its folder. The code should also follow one consistent formatting style.

This shared UI test helper header still includes "DataSets.h" by bare name. With the sources now grouped into folders, that only resolves if the services folder sits on the include path. The include should say "services/DataSets.h", with paths rooted at the source tree, as other headers and test files are doing. Adding every folder to the include path would avoid touching the files, but it hides where a header lives and invites name clashes, so I prefer explicit paths.

While I'm in this file I also apply the project's formatter rules so it matches the rest. Qt includes get sorted with QTest before QTextBlock. The single-statement `else if` branch in WhenWindowShown moves its body onto its own line. The single-statement if in RunsInColour goes back on one line. None of this changes behaviour. Every file that includes this header, or DataSets.h, probably needs the same path update, and the build setup has to put the source root on the include path. The real check is that all test targets compile and the UI tests still pass.